Running `parvex-cli write` on a path that never ends, such as `/dev/zero`, keeps reading forever and never finishes. The CLI should stop after a bounded read and refuse the input as not a parameters file because it is larger than 64 KiB. It should exit with status 2, print nothing on stdout, and not hang.

Right now, reading the file named after `write` probably pulls in the whole device before parsing. A device with no end, like `/dev/zero`, has no end-of-file, so the CLI never returns. I want to read at most the limit plus one byte. If there is still data past 64 KiB, I refuse the file as too large. That works for a device, a pipe or a huge regular file alike, and it doesn't depend on file size metadata, which a device won't report usefully. The file JSON code is also moving its failures from preformatted strings to structured faults: `TFileError` now takes a field and a `TFileFault`, and the code matches on those with an overloaded visitor. The size refusal should probably become one more fault kind, and the final text gets assembled in one place.

The test runs `write --address 5 --dry-run /dev/zero` with no line attached. It checks exit status 2 and empty stdout. It also pins stderr to exactly "parvex-cli: /dev/zero: not a parameters file: larger than 64 KiB\n". That exact string fixes three things: the program prefix, the path, and the wording of the reason. Using `--dry-run` means nothing could reach a reader even if parsing somehow went wrong. I still need to check how the CLI maps a file error to status 2 and to that prefix.